Every sound the game ships is 16-bit mono at 22050 Hz, and the mixer plays it at twice that rate. Each of those voices still goes through the general per-frame interpolation, one output frame at a time, for both buffered and streamed voices. That makes the most common mixing work also the slowest. I want this case mixed much faster, without changing a single output sample: buffered and streamed voices must stay bit-identical to each other and to what they produce today. That includes block boundaries, the end of a sound, loops, and a switch to another rate and back.

Today `Mixer::RenderPcm` and the settled-gain branch of `Mixer::RenderStream` share one scheme. For every output frame they take the index from `mPos >> 32`, check it against `end` or `have`, read two source frames, interpolate with the fraction, scale by the two gains and add into `acc`. Nothing in that loop depends on the source rate. So a 22050 Hz mono voice, with `mStep == kOne / 2`, pays for the fraction arithmetic and the bounds checks on every output frame, even though, once the position sits on a whole or a half frame, the fraction can only ever be 0 or exactly one half.

That pattern is simple enough to special-case. When the step is half of `kOne` and the position sits on a whole or a half frame (`(mPos & (kOne / 2 - 1)) == 0`), each source frame gives exactly two output frames. The first is the frame itself and the second is `a + (b - a) * 0.5f`. I'll put this in one helper that both render paths call. It mixes as far as it can, returns how many output frames it produced, and the caller advances the position by that count times `mStep`. Then the existing loop resumes from `i` and handles whatever is left.

I'm not vectorising the general loop. The requirement is identical output, so the helper has to do the very arithmetic the general loop does for those two fractions: `a * gl` on whole frames (a fraction of 0 leaves `a` exact for int16 values) and the same midpoint expression on half frames. Keeping the special case narrow keeps that easy to check. With SSE2 I widen four int16 frames, plus the overlapping next four, to floats. I form the midpoints and interleave values with midpoints, then duplicate each for left and right so one multiply by `(gl, gr, gl, gr)` covers both sides. A scalar tail finishes the remainder, and builds without SSE2 use only the scalar loop.

The edges are where this can go wrong. If the position starts on a half frame, the first output frame is a midpoint, so the helper emits that one first and then works in pairs. It only mixes while a next source frame exists below the limit. The last frame before `end`, the loop wrap and running off the end are all left to the general loop, which already knows how to handle them. The pair count is clamped to zero, so a position at or past the limit does nothing. In `RenderPcm` I also require `steady` (gains not ramping), a single channel and 16 bits. In `RenderStream` the branch already reads fixed `gl`/`gr`, and the buffer holds 16-bit frames there, so the checks are `ch == 1`, the step, and `frac0` being a whole or half frame.

A test should compare a streamed voice with a buffered voice of the same samples, block by block, for stereo and mono at 44100 and mono at 22050. The blocks should have odd sizes so blocks start on half frames, and there should be a stretch at another rate (30000 Hz) followed by a return to the source's own rate, which may land off the half-frame grid. For the opening blocks it should also check each output sample against the expected value computed independently. That is the source frame, or the midpoint between two frames on odd output frames at 22050, times the gains, rounded with `lrintf`. This pins the bit-exactness, not just closeness. It should also confirm there are no underruns.

Separately, a few test assertions that sit inside a bare `if` should get braces, probably to silence a dangling-else warning from the assertion macros.